The full-disk test program needs to cover more of what should happen when a disk runs out of space.

Logging must never make a method fail or leave an error object for its caller. That includes explicit log messages and warnings that objects write on their own. Today the test expects WriteLogMessage to fail with "Error writing log file" on a full disk, and that expectation is now wrong.

A failed replacing write must leave no stray file of any name behind, not only files ending in .tmp.

A file with a second name (hard link) must be rewritten in place, so both names see the new content. If there is room for a temporary copy but not for the file to grow, the write must fail and leave both names unchanged.

The log scenario currently calls WriteLogMessage with a long text on a full disk and expects the call to fail with "Error writing log file" plus the log path. That no longer matches what we want. A log is a side channel, and a caller should not see an error because the disk is full. I am replacing that expectation with a helper that checks the HRESULT succeeds and that TakeDescription returns nothing. A call that returns success but still leaves an error description behind also counts as a failure. The log must also stay byte-for-byte what it was before the failed line.

Explicit log messages are not the only path I want to cover. The utilities object also writes warnings. To trigger one, I build a root folder below g_small with an xml\QarnConnector.xml whose ResourceFiles entry is a 3000-character name with strictFileExistCheck="false". A missing optional resource then produces a warning. By the comment, that warning line is about 2,000 characters. I set QarnLogFile and QarnRootDir before creating the utilities object, so it probably picks up the log path at construction, and I unset QarnLogFile right afterwards. Inside the full-disk block, ReadXmlConfigurationFiles2("EN") has to succeed cleanly and leave the log unchanged. At the end I clear QarnRootDir and remove the root tree, so later scenarios don't see it.

One trap is that appending to a log whose last block has free space may still succeed on a "full" disk. That would make the test pass for the wrong reason. So the first line is padded with 3900 characters, which fills most of the first block, and the later lines need a new one.

The temporary-file check after a failed replacing write only looked for *.tmp. That misses a temporary name with another extension or no extension. I'm changing it to treat any entry other than the target and filler.bin as left behind. The other test suite moves the same way by comparing the full folder listing.

For hard links, I need a state where the temporary file fits but the file cannot grow. FullDisk gets a Free method that truncates the filler. It releases the requested bytes rounded up to 4096-byte pages, plus one more page, and fails loudly if the filler would not shrink to a positive size. LinkedFile proceeds in this order:
- Write the big version to measure its size, then delete it.
- Write the small version and create link.xml with CreateHardLinkW.
- Fill the disk and free bigSize, rounded up to pages, plus one page.
- Expect the big write to fail with "Error creating file", both names to still read the old bytes, and no extra entries besides the two names and filler.bin.

After the disk is freed, the big write must succeed, and link.xml must have exactly bigSize bytes, equal to the file's content. That proves the rewrite happened in place rather than by renaming a new file over one name.

The new scenario goes into the scenarios table between the collaboration files and the log file. The log scenario runs later and its full-disk setup is independent. Whether the product code already writes linked files in place and swallows log errors still needs a look; these tests should pin both down.